The comment on `benchmark_row` no longer matches what the function does. It still claims to set the statistics frame's benchmark column. It says nothing about how a benchmark with gaps, or a return missing on one side, is treated. Readers need the comment to describe that actual alignment.

`benchmark_row` reindexes `bm_daily` onto the strategy's `dates` with `fill_value` 0.0. So a date the benchmark lacks counts as a zero return, and benchmark dates outside the strategy drop out. The excess is `daily_return.sub(bm_aligned, fill_value=0)`. With pandas semantics, a NaN on only one side is treated as 0, while NaN on both sides stays NaN. The current comment mentions only the 252-day annualisation and a side effect on the statistics frame's benchmark column. I want to confirm against the rest of the body and its callers whether that side effect still happens. My reading is that this function just builds the row, so the claim misleads.

I am rewriting only the comment and keeping the annualisation note. It will state the two missing-value rules exactly as the code applies them, and drop the claim about setting the column. Behaviour doesn't change, so no new test is strictly needed. An existing test that pins zero-filled benchmark gaps and one-sided NaN excess would back the comment, and it is worth checking that one exists.